Several parts of the command-line code each carry their own copy of ASCII-whitespace trimming and splitting. The help and usage code has a private right-trim and a hand-written word splitter. The completion printer reuses that right-trim, and the update check and the pager keep their own trim, field-split and lowercase helpers. The copies are small but easy to get subtly different, and fixes do not reach all of them. We want one shared, tested definition of ASCII whitespace handling that every caller uses, with help, usage and completion output unchanged.

Right now the help code defines `detail::TrimRight`, which finds the last character not in " \t\n\v\f\r" and returns an owning `std::string`. `ListUse` walks `cmd.Use()` by hand with `find_first_not_of` and `find_first_of` over that same set. It stops at "[flags]", "--" or any word starting with "[--", and falls back to `cmd.Name()` when nothing is collected. The core text module is gaining ASCII-space helpers that return views: `TrimRightASCIISpace` uses the same six-character set, and `SplitAtASCIISpace` has the same loop shape. So I can replace both pieces here without changing behaviour. The shared text tests also pin down that Unicode spaces such as NBSP and U+3000 are kept as part of a word.

Because the new trim returns a `string_view`, I have to be careful about concatenation. `HelpText` currently builds `TrimRight(text) + "\n\n"`, so I wrap the view in `std::string` first. In `UsageText`, "Flags:" and "Global Flags:" used `header + TrimRight(FlagUsages(...))`. I split each into two appends so the view is appended straight to `out`. The temporary returned by `FlagUsages` lives until the end of the full expression, so appending the view in that same statement is fine. Once nothing calls `detail::TrimRight`, I can remove it. The completion printer also calls it and has to move to the core helper. I still need to check whether detail.h declares it and drop that declaration too.

The pager's `Fields` and the update check's `TrimSpace`/`Lower` belong to the same cleanup on the core side. Tests should cover each of the six ASCII space characters for trim and split, all-space and empty input, and that non-ASCII spaces are left alone. For this file, a `ListUse` check on a Use string with tabs or repeated spaces and a trailing "[flags]" would confirm the output stays as before.